The telnet session tests have two overlapping socket-level tests. The every-cut test splits each case's input in two at every position, but the session hands the data back in one bulk read. The expect loop doesn't work that way: it takes bytes one at a time. A separate hand-written test covers that one-byte path for a single input with a split negotiation and escape sequence. I want the every-cut test to read the way the expect loop reads, so that every case and every cut covers one-byte takes. The narrower duplicate should then go.

Right now the Receive helper in TelnetSessionPair starts a writer thread. That thread sends each chunk once Unread() shows the session has drained the previous one, or after 500 pauses of 2 if it has not. Meanwhile the helper makes one TarvTelnetRecv call into a TELNET_RECV_BUF-sized string, asking for `want` bytes with a timeout of 2, and trims the result to the returned count. EveryCutOverTheSocket uses that helper. After each cut it also checks the peer's replies and that sgTelnet.recvBufLen is back to 0. OneByteTakesNeverSeeAHeldSequence separately writes three chunks. The first ends inside an IAC DO, the second ends inside an ESC [ sequence, and the test pulls four single bytes with a timeout of 5, expecting "abcd" and an IAC WILL 24 reply.

The one-byte behaviour matters because the expect loop depends on it. A single-byte take must never hand out a byte from a sequence that is still being held. Testing this once, by hand, is weaker than running every case at every cut through the same path. So I'll change Receive to loop. It calls TarvTelnetRecv(&b, 1, 2), appends the byte while the result is 1, and stops at `want` bytes. If any call returns something other than 1, the loop ends and the shorter string makes the comparison fail. That covers everything the removed test checked, and the existing reply and recvBufLen assertions keep checking negotiation answers after each cut. I'll make `want` a size_t so it compares directly with got.size(), and the caller can drop its static_cast.

What the every-cut test no longer covers is the multi-byte request. I should look at whether other tests, such as ManyRequestsInOneChunkAreAllAnswered, still reach a bulk TarvTelnetRecv. If not, I'd want to keep one bulk check somewhere.

Timing needs care. Each single-byte call now has only the timeout of 2, while the writer pauses in steps of 2 until Unread() reaches zero. I need to check the unit of that timeout. I also need to confirm that a call made while the session holds a partial sequence keeps waiting rather than returning early. Otherwise a cut inside a sequence could end the loop before the second chunk arrives. The removed test used 5 and an extra 50-unit pause, so I'll compare that against how stable the new loop is.